Saving a licence from the save window, whether by modify, renewal, change or cancellation, updates the row in 发证数据 and writes the operation log. It leaves no per-field record in 修改明细 of what changed. That means nobody can later see which columns an operator altered, their values before and after, or who made the change and when. Each of these four saves should record a row of 修改明细 for every column whose value it actually changes. That row should be kept or lost together with the update, so the register and its change history never disagree.

Right now each of the four save paths (modify, renew, change, cancel) runs its store call inside a transactional wrapper. Modify uses writeWithLog with an exclusive lock and a stillAsLoaded check. The others use archiveThen, which copies the row to the archive table first. The store calls are updateLicence with the relevant column list, and markCancelled for cancellation. Both only touch 发证数据. The operation log is written, but nothing records which fields moved and from what. Printing a reissued certificate and batch cancellation are being given 修改明细 rows elsewhere, so this window is the remaining gap.

I'll swap each call for a detailed variant in the store layer: updateLicenceWithDetails and markCancelledWithDetails. Each takes a ChangeAuthor built by changeAuthor(m_context). Each variant reads the stored row before updating, runs the plain update, and then writes licenceChanges between before and after for the given columns. Cancellation builds its "after" record by setting 发证备注 to 注销 and 发证日期 to the cancellation date, and diffs only those two columns. I keep this logic in the store functions and not inline in each lambda. Inlining is what the print path does, and repeating it four times here would invite drift. Because the detail write happens inside the lambda the wrappers already run transactionally, a failed detail write fails the whole save, along with its archive copy and log, with no extra plumbing. For modify, the stillAsLoaded guard still runs first and short-circuits as before.

Edge cases: if no stored row exists, the variant returns the update's result and writes no details. The update itself changes nothing then anyway. Columns whose values are unchanged should produce no rows, which I assume licenceChanges handles. Its behaviour is worth confirming. Cancellation on the same day as the existing issue date should record only 发证备注. The column lists stay exactly as they are: licenceColumns() for modify, kRenewalColumns for renewal, everything but LicenceNumber for change.

Tests should pin, for each of the four operations, the exact 修改明细 rows produced: licence number, field, before, after, operator and time. They should also check that unchanged columns are omitted. A second test should make 修改明细 unwritable, for example by renaming the table, and assert the save reports failure and leaves 发证数据, the archive tables and the log untouched. This mirrors the batch-cancel tests.